The main window's two timers redo work on every tick even when nothing has changed. They look up menu entries by name, rescan the list for ticked rows, and re-measure the scrolling title text. The player also re-emits the same whole-second position several times a second. Each of these should happen only when something actually changes, so the idle UI stops burning CPU.

Right now each timer tick in the form finds the actions it enables or disables (remove row, CD convert, convert ticked, merge MP3, and the ones locked while busy) by name. It also decides whether any row is ticked and measures the width of the title line text. I want to keep these in the class instead: the actions found once, a cached ticked state with a flag that says whether it is known, and the title width stored when the text changes. A paintTitleLine helper and an anyRowTicked helper keep that logic in one place. I choose caching over a slower timer because a slower timer would make the UI lag.

The catch is invalidation. Every path that changes the list or its tick marks has to clear tickedKnown_, and every place that sets the title text has to remeasure lauftextWidth_. I still need to check all of these paths. In PlayControl, tick only emits positionChanged when the rounded second differs from shownSecond_, and it still skips this while sliding. shownSecond_ is reset to -1 when a title starts, when the channel is released and after a seek, so the display refreshes after a jump back to the same second. A test should check two things. First, positionChanged fires once per second and again after a seek to the current second. Second, the ticked state updates after rows are ticked or removed.